A signed installer no longer unpacks. Signing appends a certificate table after the payload's 4-byte trailer, but the reader still takes the last 4 bytes of the file as the trailer. When a table is present, aligned and ends the file, the reader should find the trailer just before it. A table lying outside the file or over the payload should be reported as an error. Both PE32 and PE32+ stubs need tests.

Today `OpenPayloadReader` sets the trailer at file length minus `kPayloadTrailerBytes` and reads the payload start from it, so a signed file yields a wrong start or `kPayloadNoTrailer`. The reader will take its bounds from a new lookup instead. The tests need a stub that a lookup like that would accept as a PE. The existing `BeginTestPayload` only writes zero bytes, so I am adding a helper to the test support file. It builds a stub (0x200 bytes by default) the way a linker lays one out. It puts the offset 0x40 at 0x3C and "PE\0\0" at 0x40. It sets SizeOfOptionalHeader to 224 or 240, the magic to 0x10B or 0x20B, and the directory count to 16, which sits at optional-header offset 92 or 108. A second helper writes the certificate-table entry, the fifth 8-byte directory, after the 96- or 112-byte fixed part. I only write the fields the lookup probably reads, and I need `<cstring>` for `memcpy`.

Each test case starts from one unsigned payload, appends bytes and sets an entry. The accepted cases are an unsigned file, a signed one, an entry inside the stub, and a size-0 entry. The rejected cases are bytes after the table, an entry over the payload, one past the end, one not aligned, and one covering the whole file. An accepted file should still extract "hi" with total end - 4 - start. A file cut short of its headers should be read as an unsigned file.